The month planning load benchmark needs to follow the reworked month-loading path. Loading a month now also takes the project list. The benchmark's generated fixture should carry an index that can answer the month query from the index alone: file, date, AM/PM slot, person and project. Today the fixture only has a plain (file, date) index, and the benchmark calls the loader with the old arguments, so it no longer builds or measures the real query. Existing fixture files on disk must not be reused, because they lack the new index.

The benchmark builds a SQLite fixture the first time it runs and caches it next to the executable under a versioned file name. While the PLANNING table is filled, the indexes are dropped. Afterwards IX_PLANNING_PEOPLE, IX_PLANNING_PROJECT and IX_PLANNING_DATE are created, and the build ends with COMMIT, ANALYZE and a switch back to the DELETE journal mode. IX_PLANNING_DATE covers only (Id_File, DatePlanning), so a month scan still has to go back to the table rows to get AmPm, Id_People and Id_Project. BM_LoadMonthPlanning also calls FillMonthPlanning without a projects argument, and that no longer matches what the loader is probably changing to.

I am replacing the date index with IX_PLANNING_MONTH over (Id_File, DatePlanning, AmPm, Id_People, Id_Project). A month range scan then reads everything from the index, with no table lookups. It has to be changed in both places: the DROP INDEX before the bulk insert and the CREATE INDEX after it. If the DROP still names the old index, that statement fails inside the same multi-statement sqlite3_exec call. That would probably leave the new index in place, and the fill would run with a live index. Keeping IX_PLANNING_DATE next to the new one would be redundant, because the new index has the same leading columns. The fixture file name moves from v1 to v2, since the existence check returns any cached file as is and old builds would otherwise silently lack the index.

The benchmark loop now passes f.projects. I still need to check that the fixture struct has a projects member filled the same way persons is, and that the real schema or migrations create the matching index in production. The benchmark itself should confirm that FillMonthPlanning runs against the v2 fixture. It is worth checking with EXPLAIN QUERY PLAN that the month query uses IX_PLANNING_MONTH as a covering index.